Journal recovery after a crash or a full disk loses ground in several cases. A salvage or a carried-over journal that is too big for one recovery file has nowhere to go. A recovery file with no sound frame at all is not treated as damaged. Once the leading actions of a file cannot be written, every later append stalls behind them, even when the gap that closes them is already on disk. A kill partway through a write that spans several files has to be finished or undone on the next start. Actions read twice must reach the runtime only once.

Today `RecoveredJournal::unwritten` holds the start of a new recovery file that could not be written: the sound frames of a faulty journal file together with the gap. `write_frame` then rewrites the whole file as that start plus the new frame and moves it into `pending`. `open_action_journal` fails whenever `unwritten` is non-empty, and `recorded_bytes` already counts those actions. Salvage goes through `fit_in_one_file`, which probably has to leave out whatever exceeds one file's limits. Folding merges the other recovery files into the one the journal goes on in.

The root problem is the assumption that everything recovered fits in one file written in one step. I am letting salvage and the carried-over start spread over several files. That adds a multi-file write that a kill can cut short. So step 1 now also finishes or undoes such a write, and leftover `.tmp` rewrites of the continued files get removed too. With that, `unwritten` shrinks to what belongs ahead of the file's frames. When the gap itself did get written, the journal is usable: appends go behind the gap, and the unwritten actions wait. Only when nothing, not even the gap, could be written should open fail and `write_frame` refuse. Delivery must not be cut while unwritten actions remain ahead of pending ones. `recorded_bytes` stops counting them, while `causal_counter` still does. The header comments on the struct and on `recover_journal` need rewording to match all of this.

Recovery files are written whole, and a commit empties them. So a file with no sound frame is damage. The exception is a single frame cut short, which is the first append to an emptied file caught in flight. Folding becomes "as many oldest files as one file can hold, into the newest of them or into the sound journal file". Stale blocks or a copy and its original can leave one action id twice. Deduplicating by `action_id` when cutting a delivery keeps the runtime from seeing it twice, while the batch still covers both entries.

Tests should cover these cases:
- A salvage larger than one file survives across files.
- A kill at each step of a spread write recovers cleanly.
- An all-torn single-frame file is not salvaged, while other frameless files are.
- Appends succeed behind a written gap while older actions stay unwritten.
- Duplicated ids are delivered once.